Several files in the project, tests and sources alike, are not in the layout the project's formatter produces. Some lines run past the column limit, some loops and expressions wrap by hand in odd places, small struct definitions sit on one line, and comment columns do not line up. Running the formatter over the tree therefore produces noise, and real changes get mixed with layout churn in review. The code should be brought fully into the formatter's output so that later runs change nothing. Behaviour must not change.

In this test file for KaraokeStage, three places are out of line with the formatter. The kSong constant is the concatenation of two kscLine calls, and its continuation is aligned under the first call. The EXPECT_EQ in PreviewShowsTheChosenScript has a first argument that adds box.left() and box.width() of label B1, and that argument is too long to share a line with the macro name. The loop in TheLastLinesHideTimeEmptiesAllLabels breaks its initializer list of four label ids partway through. None of this affects what the tests check. It only means the formatter rewrites these lines every time it is run.

I will not re-wrap these by hand. I will apply whatever the formatter emits. For kSong that puts both calls on their own indented lines after the equals sign. The EXPECT_EQ opens its argument list on a fresh line, with the sum first and 800 - 20 second. The range-for breaks after the colon, so the whole braced list of A1, A2, B1 and B2 fits on one line. Deciding the style case by case would only start the drift again. The sibling files in this pass take the same route: the KSC reader tests, the binding tests, KaraokeTiming::hidesAll, the BindingCheck comments and the import helpers all simply take the formatter's output.

The content must be preserved exactly. That covers the UTF-8 literals such as 我[love]你, 头发 and 頭發, the trailing spaces inside the expected B1 text, and the timestamps and duration strings. It also covers the arithmetic 800 - 20, which I keep as written rather than folding. No test gains or loses an assertion. The existing suite passing unchanged is the check, and a second formatter run producing no changes confirms the layout is settled.